The window has no About box, and its help commands cannot open anything, because the program has no way to hand a page to the desktop or to find its help page and About texts. Tests need a way to replace both.

ProgramState is built once at start-up from TMainSetup. Each external dependency is either injected through the setup or defaulted, as the volume layer and the mount-table watcher already are. Nothing here opens a file or address with the desktop, and nothing knows where the data folder is. The help actions and an About window will need both. I add a shellOpener that falls back to a DesktopShellOpener when the setup's pointer is null. I also add a dataFolder that falls back to platform::DataFolder() when the setup's path is empty. This follows the existing volumes/mediaWatcher pattern, so tests can pass a fake opener and a temporary folder without touching the real desktop.

Member order matters. shellOpener and dataFolder have to sit after mediaWatcher in the class, in the same order as in the initializer list, so the member-initializer order holds. A test should check three things. A supplied opener and folder are the ones TMain exposes through shellOpener() and dataFolder(). An empty setup yields the desktop opener and the program's own data folder. The About window is then made from these.